Host-thread scripts, and the engine's own paths that touch objects under the engine lock (the disabled update loop and slot changes), can reach objects while the last physics frame is still running on the worker. Objects should only be touched once that frame has finished, without blocking or mis-waiting when no frame is running.

The "a frame is in flight" state is params_.noWait. physicsStep calls waitForPhysicsFrame, which sets noWait to true, then clears it at once. So throughout the substep setup, collider_->rebuild, updateAirDensity and syncObjectsWithHost it claims a frame is running when none has been released. The early return when !enabled_ patches this by setting noWait back. That was harmless while only the next physicsStep waited. Now a host-thread script access hook calls waitForPhysicsFrame, and syncObjectsWithHost probably runs the objects' Lua updates. A wait there would call waitForAllDone on a frame that was never released. So I clear noWait only right before releaseWorker, where a frame actually starts. That also removes the special case in the !enabled_ return, since noWait is still true from the earlier wait.

The disabled branch of update() walks params_.objects under engineLock_ without waiting. If physics was just disabled, a frame may still be running, so I wait first. waitForPhysicsFrame returns early on physics threads, so it cannot self-deadlock. Tests should pin down two things: a system-state script touching an object during a running frame is sequenced after it, and calling the hook from inside syncObjectsWithHost does not block.